Deleting a message base does not clean up beside it as it should. Files that a pack or an append of ours leaves next to the base must go with it. Today the test that decides what "ours" means is too loose. A file that only carries our mark under some other name, such as NAME.~zk32~old, is taken for the base's and deleted. A leftover that a pack or append is still running with is removed regardless. Delete should take exactly the job leftovers of that base, leave a leftover alone while a running program holds it, and keep sysop copies such as NAME.DAT.bak.

Today `baseFiles` lists the db directory and collects every file named as the base plus a dot. It takes a name if the extension is non-empty, at most three characters and has no further dot, or if `plat::isOwnTemporary(fileName, name)` accepts it. Both kinds end up in one `QFileInfoList`. `judgeFiles` runs `plat::mayReplace` over all of them, and `removeFilesAndRecord` deletes all of them with `plat::removeFile`. A temporary is therefore treated exactly like NAME.DAT.

That mix is the cause. `isOwnTemporary` recognises our mark, but not whether the name is one a pack or an append actually produces. So NAME.~zk32~old, which we never write, disappears with the base. Worse, `removeFile` does not care whether a running pack or append still holds the file. The sibling code is already moving to `plat::removeTemporary` for exactly this reason: `RecordJob::end`, `undo` and the send job's cleanup use it, and `RecordJob::begin` now refuses to start when a file already sits under its kept name instead of deleting it. The base delete should follow the same rule.

I want to keep the two sets apart. `baseFiles` gets an optional `QStringList* leftovers` that defaults to null, so callers that do not ask for leftovers get only the real base files. That is narrower than before, and I need to check each such caller to confirm it never relied on temporaries being in the list. A leftover is decided by `mb::baseOfJobFile` from the message-base store, which is why that header gets included. I compare its result to `name` case-insensitively, matching the prefix test. That ties "ours" to the job file naming the store itself uses, rather than to a generic mark test. An alternative is to widen `isOwnTemporary` with a list of known suffixes, but that would duplicate the store's naming in a second place, so I prefer asking the store.

In `judgeFiles` the leftovers get the same `mayReplace` check as the base files. Either kind that cannot be replaced stops the delete before anything is touched. In `removeFilesAndRecord` they go through `plat::removeTemporary`, so one held by a running pack or append stays. Its reason joins the others in `reasons`, and the delete reports a failure rather than a silent success.

Edge cases. The leftovers list is cleared at the start, so a missing db directory returns true with both lists empty. An unreadable directory still returns false with `error` set. NAME.DAT.bak has an extension with a dot, so it is not a base file. It should not be a leftover either, since `baseOfJobFile` ought not to map it to NAME; I should confirm that function returns empty for names without our mark. A bare "NAME." has an empty extension and falls through to the leftover test. Case differences like name.~zk32~PKB against NAME still match. Another base whose name merely starts the same way, NAMEX.DAT, fails the dotted prefix and is not touched.

A test should set up a db directory with NAME.DAT, a pack leftover and an append leftover for NAME, NAME.~zk32~old, NAME.DAT.bak and OTHER.DAT. After the delete, only the base file and the two leftovers should be gone. A second case holds a leftover open as a running job would. That leftover should survive and the delete should return an error naming it. A third case makes a leftover unreplaceable and checks that `judgeFiles` refuses before NAME.DAT is removed.